When a close fails partway through a write, the store and index files correctly refuse to reopen read-write. The close-failure tests stop at that refusal, though. Nothing checks that such a file can still be opened read-only and read through, whatever it lost, without crashing or hanging. That is the path a user takes to salvage data after a bad shutdown, so the tests should cover it for both file kinds.

The tests also insist that a clean close makes more than one write. A close that writes only the open mark is valid and should not fail the run.

`failed_close` builds a model (a store file via `PlainFile` or an index file via `IndexFile`), changes it, and closes it. It can make the nth write fail, or impose a file-size limit, and then calls `m->open(false)`. It expects the reopen to succeed exactly when the close did not fail. If the reopen succeeds, it checks contents, makes more changes and closes again. If it is refused, nothing else happens. So the refused branch never shows that a damaged file is still readable. That is the property I want pinned.

The `Model` interface only knows read-write opens. `open(bool create)` hard-codes `O_RDWR` in `PlainFile` and `O_RDWR | O_CREAT` in `IndexFile`. I will add a `read_only` flag with a default of false, so every existing call site keeps its meaning. With the flag set, both implementations pass `O_RDONLY` instead. For the index file I also drop `O_CREAT`: a read-only open must never create an empty file and then appear to succeed.

In the refused branch, the test then opens read-only and expects that to succeed. It calls `check()` and discards the result, because a failed close may legitimately have lost acknowledged changes. What matters is that reading finishes without a crash or a stop, and then it closes. A test that demanded `check()` return "" here would assert durability the library does not promise.

That requires `check()` itself to survive a damaged file. `PlainFile::check` goes straight to `keys_of(tree_)` and `search_dtree64(..., trie_, ...)`. If the roots could not be read back, those would walk from a null root. I will have it return "a root is unreadable" when either root is missing, before touching them. Probably the read-only open can leave a root unset, but that depends on how the roots are recovered on open, which I still need to look at. The guard costs nothing either way.

The writes assertion also needs attention. The run with `n` of 0 counts the writes a clean close makes, and `ASSERT_GT(writes, 1)` requires at least two. A close that has nothing else to flush may write only the open mark, so I relax this to `ASSERT_GE(writes, 1)` and say why in a comment. The loop that picks which write to fail already handles `writes` of 1: `ns` starts as {1, writes}, which collapses to one element, and the `while` bound of `min(2 + more, writes)` is then 1, so the loop ends at once.

While I am here, I will tidy up what the new code makes noisier. Byte reads in `unsound_names` get small helpers, `bytes_at` and `be32_at`, next to `be64_at`, replacing the repeated `reinterpret_cast` chains. The four factory lambdas in `kCloseCases` become one template, `make<M>`. Long lines get wrapped, and the index check's messages drop the trailing "differs". The real test of all this is the existing failed-close sweep over every case, seed and failing write, now with the read-only leg. For each refused reopen, a read-only open must succeed, and the check and close after it must run to completion without crashing.